The variant-index build is benchmarked twice, once on the pipeline as built in memory and once on the pipeline read back from storage, and the two benchmarks are copies of each other with only the source of the pipeline different. Any edit to how the build is measured has to be made twice and can drift between them. Measure the same build on both pipelines from a single definition, and keep the two reported results easy to tell apart.

Today BM_BuildVariantIndex takes its pipeline from unindexed_pipeline(), and BM_BuildVariantIndexLoaded takes it from loaded_pipeline(). Each then runs the same loop: call build_variant_index on pipeline.index and pipeline.values, and pass the result to DoNotOptimize. Both are registered separately with millisecond units. The only real difference between them is which accessor supplies the pipeline, so the duplicated body is all there is to fix.

I'll make the accessor a parameter: a pointer to a function returning const MappingPipeline&. Then I'll register the one function twice with BENCHMARK_CAPTURE, using the labels "built" and "loaded" and passing &unindexed_pipeline and &loaded_pipeline. I'm choosing a function pointer rather than passing a pipeline reference because the reference would have to be evaluated when the benchmark is registered. The pointer leaves the potentially expensive construction or loading where it is now, inside the benchmark on its first call and outside the timed loop. A short comment will say the benchmark covers the whole build for either kind of pipeline. One side effect is that the reported names change to BM_BuildVariantIndex/built and BM_BuildVariantIndex/loaded. Any filters or result comparisons that use the old Loaded name probably need a look. I'll confirm that both variants still register, run, and report in milliseconds.